Running clang-format on the C binding's builder macro block mangles it. The invocations that take `or`, `and` and `not` as names get treated as operators and respaced. I want that block left exactly as written, so formatting runs stay clean and don't break these builder definitions.

Inside the `extern "C"` section, a run of DRAVO_BINARY_BUILDER, DRAVO_UNARY_BUILDER and DRAVO_LEAF_BUILDER invocations defines the expression builders. The first ones pass `or`, `and` and `not` as the name argument. In C++ those words are alternative operator tokens, so clang-format lexes them as `||`, `&&` and `!` rather than identifiers. It then respaces or rewraps those macro calls as if they were expressions. The block starts at `or` and ends at the `scoping` builder. Some other entries are probably affected too: `true` and `false` are keywords, although they may format fine.

I'll wrap the whole block, from the `or` builder through the `scoping` builder, in clang-format off/on markers, with a short comment saying why. I prefer that to renaming the macro arguments, because the names are most likely pasted into the exported symbol names. Renaming them would change the C API and any header that declares them. Fencing just the three affected lines would break up an otherwise uniform table, so I'm fencing the full run. The functions after the block, like `dravo_expr_make_integer_constant`, stay formatted as usual. No behaviour changes. The check is that clang-format leaves the file unchanged and the build still exports the same symbols.